The interface scale can only be 1 or 2. With the setting at auto, a display at about 120 or 144 DPI gets either widgets that are too small or widgets that are doubled and too large, and no value in between can be asked for. The scale setting should take auto or any number from 1 up to the supported maximum, such as 1.5. Auto should pick a scale that fits the display's DPI closely. Every dimension should follow that scale, and larger fonts should be used where they help. This matters because today the only choices are too small or too big.

Today `scale` is an int, and `ChooseScale` knows three settings. "1" and "2" are taken as they are, and "auto" compares the DPI with `kScale2Dpi` to choose between 1 and 2. Anything else returns 0, which triggers a warning and falls back to auto. At scale 2, `LoadVariants` reads a whole second resource file, "Hostpick-2x" with `scale2Resources` as fallback. It checks through `LargerFontsMissing` that the server has the larger font sets, and if it does not, it drops back to scale 1. Contrast is one more file laid on top. This design only works because there is exactly one other scale. A resource file per scale cannot cover 1.25, 1.5 or 1.75.

I will make `scale` a double. Auto takes the same DPI as before (Xft's if set, else the larger of the screen and monitor values), divides it by `kBaseDpi`, rounds to quarter steps, and clamps the result between 1 and `kMostScale`. Quarters keep the layouts predictable and avoid odd scales like 1.07. An explicit setting is parsed with `strtod`. It must consume the whole string and lie between 1 and `kMostScale`, so "1.5x", an empty string and "0.5" all return 0 and reach the warning. I will reword that warning to name the range. A small helper, `Scaled`, rounds `base * scale` and never lets a positive dimension reach 0, so a 1-pixel border stays visible. It leaves zero and negative values as they are.

Instead of a file per scale, I will compute the dimensions. A table lists every sized resource with the Athena widget's own default where the fallback resources give none. For each entry I take the value from the fallback database, let the contrast variant's value override it, and write the scaled result into a fresh database. Taking the contrast value first matters because contrast may thicken borders, and those thicker values must be scaled too rather than replaced. A non-numeric value read with `atoi` becomes 0 and stays 0, which is harmless. The variants are laid with contrast first, then the scaled sizes, then the fonts. Probably later variants win in `LayVariants`, so that order needs checking.

Fonts cannot scale by quarters, because the core font sets come in fixed pixel sizes. From scale 1.5 upward I will use the scale-2 core font sets, with a bold set for the heading. When the widgets draw type, meaning `DrawsType` holds and the list has a face resource, only the entry still draws a core font set. In that case only its font set changes, and the missing-fonts check is skipped because the entry's list ends in "fixed". Otherwise the existing check stays in place and still falls back to scale 1. To read the face I will generalise `ListFontSet` into `ListResource`, which takes the resource name and class.

Other code has to follow. Anything that multiplied by the int `scale` now needs `Scaled`, such as the least login size in `LoginPlace`. `kBaseDpi` and `kMostScale` need declaring in the header, and `kScale2Dpi`, the "Hostpick-2x" file and `scale2Resources` probably become dead and should go. The early return now tests `scale == 1 && !contrast`.

Tests should cover `ChooseScale` for auto at several DPIs: rounding to quarters, clamping at 1 below the base DPI and at `kMostScale` above the range, and Xft's DPI taking precedence. They should also cover explicit settings at the bounds, fractions, trailing garbage and out-of-range values returning 0. For `Scaled`, tests should pin that 0 and negative values pass through unchanged, that 1 times any scale stays at least 1, and how halves round.